Very large shapes with a blur currently get a cache bitmap as big as 16384 pixels on a side. That uses huge amounts of memory and may exceed what a render target can allocate. The cache should have a much smaller maximum size while still covering the whole shape, because soft blurred edges lose nothing visible when stretched.

Right now PixelExtent rounds an extent half-to-even, returns 0 for anything not positive, and clamps at 16384. Rebuild then draws the shape under an identity matrix, which assumes one shape unit per cache pixel. For a huge shape that means a bitmap close to 16384 square. That is far more memory than a blur cache is worth, and a device may not be able to allocate it. Once the clamp matters, the identity matrix also cuts the shape off at the bitmap edge instead of fitting it. I want to lower the cap to 4096 and, in Rebuild, draw with a matrix whose m11 and m22 are the bitmap's width and height divided by the shape's. Below the cap that ratio should come out at or near one. Above it, the shape shrinks to fit, and the cache is stretched back up wherever it gets drawn.

That drawing side still needs checking. It has to map the cache onto the full shape bounds rather than assume pixels equal units. The blur radius and the inset are still in shape units, so the softness shrinks in pixel terms, which is acceptable. Division by zero should not happen, because an empty inner rect returns early. A test should pin down that a shape wider than 4096 produces a 4096-pixel cache that covers the whole shape.